An IPv4 address typed as an SNMP set value and one typed as a ping target are checked by two separate parsers. Their rules can drift apart, so the same text could be accepted in one place and refused in the other. Both should follow one strict rule: four decimal numbers from 0 to 255, where a leading zero stays decimal and shorthand or hexadecimal forms are refused.

Today encodeIpAddress splits the text on dots itself. It requires exactly four pieces, parses each with parseWholeNumber, rejects anything over 255 and pushes the bytes one by one. The ICMP code has its own dotted-quad parser that it keeps private. That parser says outright that it is stricter than the C library, which reads "010" as octal and "127.1" as shorthand. Keeping two copies invites drift, so I want one shared parser that both callers use. encodeIpAddress then only turns its result into bytes. The old ICMP parser builds the address with the first piece in the high byte, so I emit the bytes as shifts of 24, 16, 8 and 0.

The existing test accepting " 10. 0 .010.1" must keep passing. I still need to check that the shared parser tolerates blanks around each piece, not just around the whole text, because the old ICMP version trimmed only the ends. Tests should pin "127.0.0.021" encoding as 21, and refuse "127.1" and "0x7f.0.0.1".